The C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, and some switch cases and if/else branches put their bodies on the same line. Running the formatter should leave every file unchanged, so reviews show only real edits.

In graph_json, the node_of lambda writes each case of its switch on Ref::kind on one line: kInput returns input_node, kParam indexes param_node, and kNode indexes op_node. The op_node[i] assignment, which calls emit, wraps its arguments in a way the formatter would not choose. Neither is a bug. They are formatting drift, the same kind found in the builder and test files, where long fail() calls, push_back initialisers and EXPECT_EQ arguments exceed the limit or break in the wrong place.

The fix is to reformat only. Each case label gets its own line, with the return on the next line. The emit call breaks after the equals sign so that the whole initialiser fits on a single line. Semantics must not move at all. The trailing return -1 stays, and the JSON layout stays the same, so the existing GraphJson tests should pass untouched. A useful check is a formatter dry-run that reports no changes across the tree.